The viewer profile round-trip test checks only a hand-picked subset of the stored fields, so a field that stops coming back after save and reload can go unnoticed. The test should confirm that every stored setting survives the round trip, not just the ones listed.

Right now the round-trip test applies the saved block to a fresh ViewerState and then compares individual members: MainWin, SavedFront, SavedBack, GridColor, EndColor, LabelPos, the FilledDiagrams and DrawGrid flags, and Font. Any field left off that list, or added to the settings later, is not checked. Because the test hard-codes false for FilledDiagrams and true for DrawGrid instead of comparing them to st, it also silently assumes the fixture values.

I plan to rebuild the block from the restored state with BuildViewerSettings, passing asRead and the same "07-Dec-26 04:05" timestamp, and compare it to the original block. If every stored field, including the unused bytes carried through asRead, comes back, the bytes match exactly, and the check stays complete as fields are added. I keep the Font comparison as a direct, readable check. One thing to confirm is that the fixture's block is built with this same timestamp and asRead. Otherwise the comparison fails for reasons that have nothing to do with the round trip.